The chart reader bounds series and points per source, but not the chart as a whole. Many large series can still add up to a very large amount of data. The chart should cap its total number of values, mark itself truncated when it does, and keep series names for legends. The per-source limit may then grow, so that real charts with long series are not cut short.

Today read_plot takes a series_left count. Each series is read whole, then kept while the count lasts or dropped with truncated set. Points per source are capped by max_chart_points, so the worst case is 256 series times the point cap in every source, with nothing tying them together. I want to raise max_chart_points to 65536 for long real series. To do that safely I need a chart-wide cap, max_chart_values, that counts slots across values, categories, numeric categories and bubble sizes. I'll replace the counter with a small allowance of series and values that read_plot_area passes down. A series that doesn't fit within the remaining values stays in the plot with its name and formatting, its data is cleared, and the chart is marked truncated. Keeping the series is better than dropping it because the legend stays intact.

A series is read fully before its slots are counted. That is fine because each source is already bounded per source. The reader's header comment needs to list the new bound. The renderer test that relied on the old point cap has to use its own count. Its drawing budget probably needs a look now that more data can reach it. The reader test should build one more full-size series than the chart-wide cap allows. It should check that every series survives, that the first keeps all its points, that the last has no values, and that truncated is set.